The two opening searches, the one that fits an opening and the one that evens it out, each carry their own copy of the same step-shrinking rule. That rule keeps the step while moves help and cuts it after two idle rounds. The copies can drift apart when someone tunes one and forgets the other. I want a single shared rule that both searches use, with their behaviour left exactly as it is today.

Right now fitOpening and evenOpening each end their round loop with the same block. If any move in the round helped, `idle` resets to zero. Otherwise `idle` is incremented, and once it reaches 2 the step is multiplied by 0.6 and `idle` goes back to zero. The two copies match, but nothing keeps them matching. A change to the shrink factor or the idle count in one search would quietly make the two behave differently. I'll move the block into a small free function near the other helpers like `bump`. It takes `moved` by value and `idle` and `step` by reference, so each search keeps owning its own counters, and both loops call it in place of the inline block. I'm choosing a plain function over a lambda or a class holding the step state because the state already lives as locals in both searches. A plain function changes nothing else about how they're written.

The order of operations has to stay exact: pre-increment, then compare with `>= 2`, then shrink and reset in one branch. That way the step shrinks on every second consecutive idle round, as it does now. Because the behaviour is meant to be identical, existing tests of both searches should pass unchanged. A direct test could check that one idle round leaves the step alone and that a second one scales it by 0.6 and resets `idle`.